The game core offers nothing for moving money between the currency accounts, buying in the shop, or editing the game settings. The transfer dialog, the Shop page and the Setting page have no core to call, so they cannot work through the same locked, transactional path that the rest of the game uses. The core should quote and perform transfers, list and sell shop products, and read and store settings. Failed writes must leave disk and memory unchanged. Milestones should be awarded for large transfers and for the first vehicle or asset. All of this should be something the screenshot tool can exercise.

Right now the core header covers the game lifecycle, milestones through awardMilestone, renaming, and game files, and nothing else. Milestones can be awarded but not queried, because isPassed lives in an anonymous namespace in the milestone source. The transfer dialog, the shop and the settings page have nothing in the core to stand on. The screenshot tool is meant to picture the Shop, a purchase, the Setting page and the transfer dialog, so these operations have to exist first.

I want each operation to return a small outcome value and never throw. For transfers that means a TransferQuote, which is the debit including the 0.1% fee plus the converted credit, and a TransferResult of Transferred, Refused or Failed. For purchases it is a Purchase that reports its outcome and the USD budget afterwards, so the page can refresh without reading the database again. Settings get a GameSettings struct with a defaulted operator==, which lets the page tell whether anything actually changed. transferAllowed is static and pure. It accepts two different accounts in 0..5 and either a zero amount or a debit strictly below the source budget. That way the dialog can enable its button with the same rule the core uses. transferMoney checks the rule again against the live budgets under the game lock, because the clock thread may have moved money since the quote.

The risk is that each mutation could grow its own lock, transaction, rollback and catch code. I'll write that once as a private changeProfile(what, change) that takes a std::function over qxSaveGame&. It runs the change under the game lock in one transaction. If the change returns false, throws, or the commit fails, it puts the in-memory profile and settings back and returns false. The other option would be to have every caller snapshot and restore fields on its own, and that is easy to get wrong when one field is missed. Milestones get awarded only after a successful commit, so a failed purchase can never grant milestone 11 or 12. The transfer milestones key off a credit worth USD 1,000,000 and 10,000,000.

There are edge cases to cover. A zero transfer moves nothing but still writes the profile. A purchase is refused at MAX_BELONGINGS (10) owned, when the product is null, or when the budget is not above the price, so an exact match is refused. getProducts returns the category's products in query order; the expected counts are 256, 1536 and 2048. A public isMilestonePassed wraps the existing isPassed, and an id the profile does not cover counts as passed. That keeps the UI from announcing unknown milestones.

Other parts need work too. The skins list needs the transfer and shop images, and the screenshot tool needs to walk the new pages. The main-window test fixture should probably move into a shared GameWindowTest so the page tests can reuse it. Tests should pin down the transferAllowed bounds, including the strict debit comparison. They should check that Refused writes nothing, that an injected write failure leaves disk and memory unchanged for transfers, purchases and settings, that milestones are awarded only on success, and that the purchase refusals hold at 10 belongings and at a budget equal to the price.